When a unit's route is blocked on its first leg and every candidate start edge has already been tried, the unit keeps re-planning the same blocked route without end. It should stop route planning and fall back to an unrestricted move toward its goal, so it does not stall.

In RejoinRoute, the branch that handles the sentinel case clears the route lists, drops the move orders and restores the route order with RestoreRouteOrder(unit, true), then returns 1. It never calls CutBlockedEdge, because the sentinel names no edge. That is fine while other start edges remain. Once route->candidatesLeft reaches 0, though, the next search gathers the same starts and builds the same blocked first leg, and the unit loops forever.

I don't want to invent a fake edge to cut. Instead, in that branch and only when candidatesLeft is 0, I set kBefehlFreePath on the head order if it is a kOpMove or kOpRouteLeg, then call DropRoute. A null or unrelated head order is left untouched. I still need to confirm that the move code honors kBefehlFreePath and that DropRoute is safe to call after ClearRouteLists. A test should block the only start edges of a route and check that the unit ends up with a free-path move and no route, instead of cycling.